Several GUI tests start a live scoring session the same way: they turn off sound and data recording, build a MainWindow, install a scripted scorer through the dialogs factory, and start a simulated game saved as live.gam. That setup is pasted into each test. The statistics window test should share one common setup instead, so the copies cannot drift apart.

In whileScoringTheWindowFollowsTheGameAndStopGameClosesIt the test turns off soundIsOn, recordPitchData and recordHitToData. It builds a MainWindow on f.shell and hands a new ScriptedScorer to the client through setDialogsFactory, which also wires the refresh callback. It then starts scoring simulatedGameSetup(7) with the file path set to live.gam. The box score and plot window tests repeat the same steps; the plot test differs only in turning pitch recording on. I am moving the steps into a shared ScoringWindow fixture in ScoringWindowFixture.h, built from the GuiFixture. It takes an optional flag for pitch recording, which defaults to off here, and exposes the window and the scorer.

The rest of the test body stays the same. I bind local references named window and scorer so the later lines need no edits. The fixture has to keep the MainWindow alive for the whole test, and ownership of the scorer still passes to the client. The test should still confirm that gameInProgress() is true right after setup.